The program's own texts follow the language picked in the preferences (English, French or German), but the dialogs that Qt builds itself do not. The colour picker opened from a preferences swatch, and the file dialog with its "replace?" question, stay in English beside French or German captions. That looks unfinished to users who chose another language. Qt's own texts should follow the language in force: switch as soon as a language is picked in the preferences, and switch back when the dialog is cancelled. Menu shortcuts should still name the keys Ctrl and Alt.

Right now DuzudBasic::SetLangage is the single entry into the localisation chain. It applies the core texts, then the update part's texts and ModLoupe::SetLangageLoupe, each taking the branch for 0 English, 1 French or 2 German. Nothing in that chain touches Qt's translator, so QColorDialog and QFileDialog keep Qt's built-in English. The preferences dialog already runs the chain live when a language is picked in its pop-up. On cancel it puts back the previous language and its automatic flag, and the existing CancelPutsBackTheLanguageAndItsAutomaticFlag test covers that.

Since every language change passes through SetLangage, the natural fix is to have it load Qt's translations first, with a TranslateQt(Langage) call at the top, before the core texts. That way picking a row, cancelling, and startup all get Qt's texts for free, without the preferences dialog or the saving code having to know about them. The other option, retranslating each Qt dialog where it is opened, would scatter the logic and would miss the live switch inside the preferences dialog. Localisation::Initialize also needs to reset the translations folder override and call TranslateQt(0), so each test starts in English no matter what the previous one left behind. The header comment on the chain should mention the Qt step.

One trap: Qt's base translations also translate key names, so a German translator would make menu shortcuts read "Strg" instead of Ctrl. The requirement is that menus keep naming the keys Ctrl and Alt, so whatever the translation step loads must leave the shortcut wording alone. This needs a check against how the translator is installed. Indices outside 0 to 2 should probably fall back to no translator rather than keep a stale one, since the branches simply do nothing for them. I still need to confirm this.

For this test file, I want a helper next to the existing swatch click helper. It opens the colour picker from a swatch and records the picker's window title, the Cancel button's text from its QDialogButtonBox, and the visible, non-empty QLabel texts. Then it rejects the picker and waits until the preferences dialog is the active modal widget again, so the next step is not racing the closing picker. The test then picks pop-up rows 2 and 3 in turn and expects French ("Sélectionner une couleur", "Annuler", "Couleurs de &base") and then German ("Farbauswahl", "Abbrechen", "Grundfar&ben"). It also checks that the AidePreferences action, found through the main window's fw::MenuPresenter, still shows "Ctrl+," in native text. After PBCancel, Langage must be 0 again. A second dialog opened on the other swatch must show "Select Color", "Cancel" and "&Basic colors", and closing it with Escape must leave Ok false.

If Qt's translation files are absent from the build or test environment, every expectation would fail in a confusing way. So the test first asserts that testx::missingQtTranslations() is empty, which names the missing file instead. The label comparison prints all collected labels on failure, because Qt's exact accelerator placement differs by language and a mismatch there is easy to misread.

The saving tests want the same coverage for QFileDialog: Save and Cancel captions, plus the overwrite question with its Yes and No, for each language and then English again. That lives in another file but relies on the same chain entry, which confirms that hooking SetLangage is the right single point.